HEIC and AVIF photos cannot be stamped the way PNG, TIFF, GIF, ICO and WebP pictures are: they are not taken in whole and written back in their own format. They should be. The stamp should land on every picture in the file, and the file should come back still HEVC or AVIF. It should keep its primary picture, its bit depth and chroma subsampling, its ICC and colour descriptions, its EXIF and XMP items, and its thumbnails. Without this, phone photos lose their format and metadata, or cannot be processed at all.

The picture model in this header today knows five whole-picture formats, each written back in its own format: Png, Tiff, Gif, Ico and Webp. A Picture holds its frames, a loop count and WebP-specific details, and callers treat the first frame as the one a viewer shows. Nothing in it can describe a HEIF file. A HEIF file has a primary item that need not be first, and each of its pictures has its own coding depth, chroma layout, colour boxes, metadata items and thumbnails. That is why HEIC and AVIF can't join the whole-picture path yet.

I'm adding Heif to PictureFormat, with a HeifCoding that tells HEVC from AV1 so the encoder writes back the same codec. Beside the existing webp member I'm adding a HeifDetails that holds a primary index and one HeifImage per frame. I could have folded HEIF data into PictureFrame. Keeping a parallel list in the per-format details follows the WebpDetails pattern and leaves the other formats untouched. Each HeifImage holds its bit depth (8, 10 or 12), its chroma string as encoders name it ("420", "422", "444"), whether alpha is premultiplied, and a HeifColour. It also holds its metadata items, kept as stored, and its thumbnails. HeifColour allows an ICC profile and an nclx description together. The ICC box type is kept because it may be "prof" or "rICC". Metadata keeps the item type, the content type and the raw bytes. EXIF items keep their leading 4-byte offset so they can be written back byte for byte. The EXIF reader probably has to skip that offset too.

libheif hands out pictures with their rotations and mirrors already applied. So I'm adding an upright flag: the loader can then set orientation to 1 and draw the stamp without a turn. Orientation normally comes from the EXIF tag, which would otherwise rotate the stamp a second time. Thumbnails are kept upright too, so they can be stamped in proportion, the way a JPEG's EXIF thumbnail is.

A shownFrame() helper returns the primary frame for HEIF and the first frame for every other format. firstFrame() in the source-picture code uses it, so previews show the right picture. It calls frames.at(), so it relies on primary being a valid index into frames. The loader must make sure it is.

Elsewhere, the extension mapping needs to recognise HEIF, and writing needs a HEIF branch with its own quality setting that puts the mark into the XMP item. The EXIF reader has to read the HEIF items. Tests should check several things. Orientation becomes 1 for upright pictures. shownFrame returns the primary frame when it isn't frame 0. A round trip keeps the coding, bit depth, chroma, both kinds of colour data and the metadata bytes. Thumbnails come back stamped.